When a user edits one attribute of a Gelix object, a value the row cannot hold as typed is silently rounded or cut, or it is only logged. The user should be told, naming the field, the object and the table, and the row should stay unchanged.

Today SetPropertyText in the props opens the register's table writable and locates the row by OrigNo. It then calls SetFieldText, which routes through setFieldAt and table_.setText. SetFieldText does nothing at all when the field is missing. A number with too many decimals gets rounded, and a text cut to the width. Any exception only goes to TableMessages::logText, so nobody who typed the value ever learns of it. SetStrictValues is no help, because it still rounds and cuts by design and is meant for writing whole tables.

I'll add SetExactFieldText to AttributeTable. It throws DbfError when the field is missing or the table is not open. Before setText it calls dbf::requireExactValue, which is built on the new alterationOf, so the row stays untouched when a check fails. Trailing blanks must not count as a change. The code-page check should catch characters the table cannot store. The props then report through ReportProblem rather than logging. Tests should cover each failed edit: exactly one problem is reported, it names the field, CISLO and the table, and the table bytes are unchanged.